The test engine double's helper queries hand-roll loops to count calls by name and to find the most recent RateShipment call. That obscures what they mean. They should read as plain intent and keep behaving exactly as they do now, with the same results.

Today `count` walks `calls_` with a manual accumulator, adding one for each call whose name matches. `lastRated` iterates backward with reverse iterators until it finds a call named "RateShipment", copies its bytes into a fresh `EngineRecord`, and breaks. Both work, but the loop shape hides what they do: a count and a last-match lookup. The same cleanup in the sibling tests goes the same way, for example replacing a counting loop with `std::distance`.

I'll express `count` with `std::count_if` and a name predicate, cast back to `int` so the signature doesn't change. `lastRated` becomes `std::find_if` over `rbegin`/`rend`, copying only when a match exists. If nothing matches, it still returns the default-constructed record. Behaviour is unchanged, including that edge case. I'll check that `<algorithm>` is included. Existing tests that count calls and inspect the last rated record should keep passing.